When a preview is closed while a ticket is still being drawn, the drawing is left to finish on its own, but whatever it sends back afterwards may reach a preview that no longer exists. The tests should prove that this late delivery is harmless, and that queued requests draw on the box the first request started from.

In ClosingDuringADrawingNeitherWaitsForItNorCrashes the test releases the gate and waits until TicketDrawer::runningThreads() drops, then ends. Anything the finished drawing posted to the closed preview is still queued at that point. It would be delivered later, outside the test, so a crash from a dangling receiver would not be caught by this test. Calling QCoreApplication::sendPostedEvents() before the test ends makes those posts arrive while the test is still running. I still need to check that the preview side drops results meant for a closed picture, or that closing disconnects the drawer.

In OnlyTheNewestTicketAskedForDuringADrawingShows, each later request used to be preceded by picture().clear(). That hides whether the queued requests reuse the base captured with the first request. Issuing requests 2 to 4 without clearing, while still expecting drawnAtOnce(blank, …, 4, 1), checks that only the newest one is drawn and that it lands on the blank box the first was asked for on.